The jitter log encodes packet payloads as base64 through its own private helper, which calls OpenSSL directly. That is the only reason this audio code touches OpenSSL. It duplicates encoding the project already offers in a shared common utility. The log output should stay exactly as it is, standard base64 in the "payload" field, with no crypto library dependency in the jitter code.

Today `JitterLog::flush` writes each packet's payload through a file-local `base64` function. That function sizes a buffer at 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock` from openssl/evp.h, and trims the result to the returned length, clamped at zero. It works, but it pulls an OpenSSL header into media code for something trivial. It also reimplements what the project's common base64 header already offers. I'll drop the helper and the OpenSSL include, and call `base64::encode(*p.payload, base64::kStandard)` from lumo/common/base64.hpp instead.

I'm choosing the standard alphabet explicitly. `EVP_EncodeBlock` produces standard padded base64, and readers of the log should see no difference. I should still check that the common encoder pads the same way. I should also check that a missing payload still yields an empty string, and an empty payload should encode to empty as well.

The build files may link OpenSSL only for this target, so that needs a look. A test should pin down that a logged line carries the expected standard base64 for a known payload, including lengths that need padding. The jitter scenario tests are being extended alongside this, with a late packet for a concealed slot and a base near the signed 32-bit boundary. Those cover buffer behaviour, not the encoding.